When a ZIP entry was made on a Unix host (host 3), its folder-or-file status still follows the DOS attribute bit, even when the Unix file type in the high external-attribute bits says the opposite. Entries come out as the wrong kind. The Unix type should decide whenever it is present.

Today a TAbZipItem from a Unix host decides its folder status from the DOS folder bit (0x10) and ignores the Unix type. A mode of 040755 with a low byte of 0x01 reads as a file. A regular file (0100444) with 0x10 set reads as a folder. The existing test rows encode exactly that. I want the Unix type bits to outrank the DOS bits whenever the host is Unix and the high word carries a type. DOS attributes stay untouched: the derived DOS attributes in the cases keep 0x10 for the directory and 0x01 for the read-only file.

A trailing slash is the other thing the code offers as a folder signal, and the Unix type should beat it too. So "f/" with a regular-file mode must count as a file. A Unix mode on a DOS host stays ignored.

The test table should flip the two disagreeing rows and add the slash-named regular file. The folder check in the item class needs the matching change.